The standalone app always plays its own transport at a fixed tempo, starting from the beginning, and it has no loop. Users want to set the tempo and a loop region made of whole bars. Both should be undoable edits to the arrangement and should be saved with it, so that playback and saved files follow them.

The Edit in ArrangementModel can only change things like the armed record track, and setRecordTrack is the model to follow: it returns false when nothing changes, and otherwise it updates the working snapshot and sets the changed flag. The snapshot is gaining tempo, loopStartQ and loopEndQ fields, plus an isValidLoop check. So Edit needs setTempo and setLoop, so that the tempo slider and any loop control can go through model.perform and get undo. For the tempo, I clamp with jlimit to Arrangement::minTempo and maxTempo rather than refusing the value. That way a slider or a typed value always lands somewhere usable.

For the loop, I refuse anything that isValidLoop rejects instead of snapping it to bars. A half-bar or off-timeline region is more likely a mistake than an intent, and 0,0 clears the loop. Both setters return false when the value is unchanged, so no empty undo step is recorded. Tests should pin down clamping at both tempo bounds, rejection of a loop that is off the bar grid, reversed or past the timeline, acceptance of clearing, and that no-op calls leave hasChanged false.